When a file path is opened, the program lists that file's folder but always puts the keyboard focus on the first entry, and the open dialog cannot start inside a given folder. The list should focus, and scroll to, the named file. A folder path should open the dialog inside that folder.

Today the UI interface has only listFocusFirst, and listFolder calls it whenever the folder has files. The Qt version sets the current index to row 0 and never scrolls. chooseFile treats an empty current as "start in the working folder" and anything else as a file to preselect. So a folder path can only be passed as a file to select, and the list cannot land on a chosen name. I replace listFocusFirst with listFocus(i), where i is the entry to focus. The Qt side also scrolls to that entry so it is visible. The Workflow keeps a FocusName, taken from the path in chooseFolderOf with any trailing separators stripped. openPath clears it for a folder path, and so does the cancel case in mn_Datei_Click.

listFolder then looks FocusName up in ListedFiles and falls back to 0 when it is not found. This covers both a missing file and a cleared name. For chooseFile, I document and implement a third case: a current path that ends with a separator opens the dialog inside that folder. openPath sets DialogStart to such a folder path.

Every implementer of the interface has to follow the rename: the two test fakes, the Qt header, and probably Win32 too. The logging fake's message changes to "focus on entry N", so tests should check that N is the index of the named file. They should also check that N is 0 when the name is absent or was cleared.